When a WMA file is converted to MP3 with its own tags, the code copies the source's tag values into the batch tag info field by field. The batch tag preparation does the same copy separately. Both should convert identically, and a future change should need to be made only once.

In StartFile, for cmWmaToMp3 with ownTags, I copy each field from WMIn1's Id3v2Tags into TagInfo. Year and Track go through Latin1ToWide, and Genre goes through GenreIndex. PrepareBatchTags copies the same fields in the same way, with one difference: it keeps the earlier Title when the source's Title is empty. Two copies like this can drift apart. A new field or a changed genre mapping would have to be fixed in both places. So I'm putting the mapping into one function, TagInfoOf, declared next to GenreIndex, and both callers will use it.

In StartFile the result replaces TagInfo whole, which matches today's behaviour because every field is already overwritten there. PrepareBatchTags still has to keep its Title fallback. It can check for an empty Title after the call and fill it in from tags. A test should check that the year, track, genre index and comment come through the same as before, and that an empty source title still falls back in the batch case.